When the trainer runs under a job runner such as `timeout`, one stop request often arrives twice within microseconds: once sent to the child and once to its process group. Today the second copy counts as a second Ctrl-C. It ends the program at once, so the run's network, curve and summary are thrown away, and the status is a signal death instead of 130. Signals that arrive close together should count as a single request, so the run stops after its tick, saves and exits with 130. A signal that comes later should still end the program at once, and only whole files should be left.

Right now the handler in the interrupt code keys everything off `requested.exchange(true)`. The first SIGINT or SIGTERM sets the flag. Any later one ends the program, or, if a file is being written under HeldInterrupts in any thread, it sets `endingSignal` so the writer ends the program once its file is renamed into place. One test pins this behaviour down: the trainer program is SIGSTOPped, sent SIGINT and then SIGTERM, resumed, and expected to die by SIGTERM with the old net.ini untouched and out.txt empty. That is the outcome a `timeout` user gets today, because the process group delivery lands right after the direct one.

The fix is to distinguish a repeated delivery of the same request from a new request, and time is the only thing that tells them apart. I record the monotonic clock at the first signal, using `clock_gettime`, which is async-signal-safe, and a lock-free 64-bit atomic. Any signal within a second of that time only asks the run to stop, the same as the first. I considered ignoring every second signal, but users still need a way out when a save hangs, so a later signal still ends the program. The first signal claims its time with a compare-exchange before the flag is set. That way, in a sweep, a signal handled at the same moment in another thread finds the recorded time rather than a set flag with no time attached. Zero means no signal yet, so the clock reading is clamped to never be 0.

The header comments, the help text ("A second signal within a second of the first is the same request…") and the inline comments in RunTrainer all have to say the new rule. The sweep program test should send SIGINT twice back to back and still expect exit status 130.

The tests in this file carry most of the work. The old in-process death test, where a second signal lands while another thread writes, now needs the later signal to come after the grace period. I add a small helper that sleeps until 1050 ms past a given start, and the helper loops in case the sleep wakes early. A new death test raises SIGINT, SIGTERM and SIGINT together, checks the flag and prints "still running", waits out the grace period, then raises SIGTERM and expects to be killed by SIGTERM.

The old program test turns into one where two signals together give a saved run. I run it once with SIGSTOP/SIGINT/SIGTERM/SIGCONT, so both signals are surely handled back to back, then up to twelve times with two plain SIGINTs, to catch a race in the handler. Each run expects exit 130, an "interrupted" row in the summary, and net.ini (shape 5-3-10-1) and curve.csv present and loadable, with no temporary file. I put those checks in a shared helper.

The hard part is a test that a later signal still ends the program at once. The run saves quickly, so I need it parked somewhere after the first signal. I point stdout at a FIFO that the test opens O_RDWR|O_NONBLOCK and fills. The program's open then doesn't block, and its summary write does. I wait until curve.csv exists, which shows the first signal has been handled, then wait out the grace period. I check that the program is still running, which needs a new `Running()` on RunningProgram. That means `Wait()` has to keep the status it reaps, because `Running()` may already have collected it. Then I send SIGINT and expect death by SIGINT with the files saved whole, and close the held end afterwards.